When a station is removed from the stations window, or the window is closed while downloads run, the download under way is aborted and its partial file is deleted. A whole flight can be lost to a click. What has already arrived should be kept, marked incomplete, the way a pulled cable leaves it. The operator's own abort and Ctrl-C should still discard the partial file.

Today StopLatch::Raise only sets raised_ and writes a byte to the pipe. StoppableWaiter::Noticed and StopAwareView::KeepResponsive both turn a raised latch into a plain cancel_.Request(). So a stop from the window behaves exactly like the operator's abort and the partial file goes. The latch has to carry the kind of stop along with the fact of it. I'll give Raise a CancelKeeps argument that defaults to kNothing, so existing callers stay as they are, and hold it in a second atomic, keepWhatArrived_, that is read through keeps(). Cancellation::Request takes the same value.

The order matters here. The keep flag must be stored before raised_ flips, so any thread that sees the latch raised also sees what to keep. Only the first Raise sets it, because later raises find raised_ already set. PortStation::Stop forwards the value, and RemoveStation and the dialog's destructor pass kWhatArrived. A test should pin down that a stop with kWhatArrived in the middle of a block ends as a read error, that the pieces read so far are counted, and that only the incomplete file name is left.